When another program, such as a sync tool, deletes a note's file while I still have unsaved typing in that note, the next reload drops the note and my typing is lost. My unsaved text should win. The file should come back with my text, the note should stay in the list and stay selected, and no error should appear. Notes that were only viewed and never edited can still go away with their files.

Today `loadNotesNow` reads the folder, calls `adoptDiskChanges`, and then replaces `m_notes` with whatever it found on disk. A note whose file has disappeared drops out of the list. Any draft still waiting in `m_drafts` for the save delay no longer has a note behind it, so the user's text is effectively lost. I want one step that runs before the list is swapped. It should look at each old note that is missing from the fresh load and has a draft whose text differs from the note's stored content (tested with `sameText`). For each one it writes the draft back with `NoteFile::createExclusively`, then puts a copy of the note into the fresh list with the draft as content and the clock's current time. Writing the file straight away is better than just keeping the note in memory, because the list should match the folder.

There are edge cases to skip. A draft equal to the stored content is only a viewed note and should stay deleted. Unreadable notes are skipped too. Notes from another folder are skipped by checking `Naming::folderOf` against `m_folderURL`, so switching folders never brings files back into the wrong place. The create is exclusive so it never overwrites a file that just showed up. If it fails, the user sees a file-not-created error and the note is not restored. A set of fresh URLs keeps the lookup cheap.

The test should delete an edited note and a note that was only viewed, then reload. It should check that only the edited file comes back with the typed text, that the titles list holds only that note, that it stays selected, and that no alert is shown.